Today, deleting sheets or changing their symbol in the sheet maintenance window removes or renames the saved sheet and trade rows at once. A run that ends without saving therefore cannot return to the last saved state: the saved trades of deleted sheets are gone, and renamed sheets no longer match the saved markers. These actions should touch only the working data right away and reach the saved tables at the next save. Until then, the window's saved-sheet lists should show the sheets as that save will leave them.

Today DeleteSheets deletes from all six sheet and trade tables, one transaction per sheet. ChangeSymbol renames ids, names and symbols across the same six tables in one transaction. It also writes the hidden-sheets file with both ids while the renames run and then drops the old ids. Because the saved tables change immediately, quitting without saving loses saved trades. I'm moving deletion into SheetBook::removeSheetRows and documenting DeleteSheets as doing what it does. A working sheet leaves the three working tables now and is recorded in `removedSinceSave`, and its saved rows go at the next save. ChangeSymbol renames only in the three working tables and adds each old id to `removedSinceSave`. A hidden renamed sheet stays hidden under both ids until the save drops the old one, so the final hidden-file write of the new ids alone is gone. I'll revise the header comments on DeleteSheets, ChangeSymbol and SavedSheetSet to match.

readSet must then show sheets as the next save will leave them. Current reads TempSheetList directly, so renamed sheets appear under their new ids. Previous skips entries in `removedSinceSave`. Edge cases: a failed save must keep the pending removals for the next attempt, and sheetExistsAnywhere should ignore the saved rows of a removed sheet. Tests should cover both. After a delete, only the saved rows remain. A save blocked by a trigger removes nothing. A successful save empties the set. A run ended without saving gets back deleted sheets with their trades and renamed sheets under their old ids.